BexIoFile::Write hands back the raw non-zero BOOL from WriteFile when a write succeeds, so callers get a value that is not S_OK. Anyone testing the result with SUCCEEDED or comparing it to S_OK gets a muddled answer. Write should return S_OK on success and the Win32 error as an HRESULT on failure. The header comments for Write and Open should say this. The ignored results in Close and Open should be left alone on purpose, and each should carry a note saying why.

At present Write returns `ok ? ok : HRESULT_FROM_WIN32(GetLastError())`, so a successful WriteFile returns the BOOL itself, a non-zero value, typed as HRESULT. The header even documents this as "non-zero on success, else the HRESULT", which mixes a BOOL convention into an HRESULT function. A truthy BOOL like 1 happens to pass SUCCEEDED, but it is not S_OK, so equality checks fail. I'm returning S_OK on success and leaving the failure path as it is. The header comment becomes "S_OK when written, else the Win32 error as an HRESULT". Open's comment also gets its return contract spelled out. Callers of Write that test against non-zero or treat the result as BOOL probably need a look.

While I'm here, Close ignores CloseHandle, and Open ignores ReadFile and SetFilePointer. I'm making those discards explicit with static_cast<void> and a comment explaining each. If the head read fails, the buffer stays zeroed, IsTextUnicode doesn't see Unicode, and the file is handled one byte per character, the same as an empty file. The rewind runs on a handle that was just opened. I'm not propagating these as errors, because that would change Open's behaviour beyond the return-value fix. A test should pin down that a successful Write returns exactly S_OK, and that a write to a read-only handle returns the HRESULT form of the Win32 error.